Today, when a talk event that ends in a fight names a formation the chapter never wrote, escaping out of the talk leaves the player with no box to type in. No fight starts, the scene box stays disabled, and the game gets stuck. The wanted behaviour is that the player lands back on the scene box and can keep exploring. When the formation does exist, the talk pages should still lead straight into that fight.

In plot_key_down, the after_talk case hands the event's formation to start_encounter and then breaks. If that formation is empty, as table entry 11 is in the test fixture, no battle begins and in_battle stays 0. Nothing re-enables the scene box either. The existing test ABattleEventFiresOnceAndLeadsToItsFight hid this by calling game.ui.set_enabled on 文字编辑框 itself before acting again, which no real player can do. My fix is a check after start_encounter: if in_battle is still 0, call back_to_scene_box. I prefer that to checking the formation before starting the encounter. start_encounter already decides whether a formation is fightable, and the check stays true whatever makes it refuse. It only runs when no fight began, so a real encounter keeps the battle box to itself.

In the old test I drop the manual enable and instead expect focused() to be 文字编辑框, with a message saying formation 11 is unwritten. A new test, ABattleEventsPagesLeadIntoItsFight, fills enemy_catalog[1] with a wolf and sets formation 11 to one member with chance 1. Then act_on(10) followed by esc should leave in_battle at 1, 战斗编辑框 enabled and 文字编辑框 disabled. The long code list in CodesBeyondTheirTablesDoNothing is wrapped only for line length.